The batch recompute that runs after a constant fill gets negative first operands wrong. Under an even whole second operand it leaves the result empty, even though (-2)^2 is plainly 4. Under any other second operand it puts a minus sign on the magnitude's result, so the root of -8 with index 2.5 comes out negative, and index 0.4 gives a number where no real root exists. The recompute should give the real result the second operand implies as written, or an empty cell where there is none. The calculator and the per-row rules should agree with it.

The batch recompute has a rule of its own for a negative first operand. If the second operand is an even whole number, the row gets no result and its result cell is emptied. For any other second operand, the row gets the result for the magnitude with a "-" in front. In the power recorder, this empties the result of -2 under exponent 2. The constant-fill test even expects that: row 9 keeps an empty result. In the root recorder, -8 with index 2.5 becomes -2.29739670999407, but the real value of (-8)^(2/5) is positive. Index 0.4 is the power 5/2, which has no real value, yet it still gets a number.

The cause is that the rule only checks whether the value is an even whole number. It never looks at the second operand as a fraction. A root of index n is the power 1/n. Whether a negative base has a real power, and which sign it takes, depends on the reduced fraction p/q of that exponent. An even q means there is no real result. An odd q with even p gives a positive result. An odd q with odd p gives a negative one. The typed text gives that fraction exactly: 1.5 is 3/2, so the root exponent is 2/3. A binary Real cannot give it, because 0.333 read as a double is not 333/1000. So I read the sign from the second operand's text, for powers and for roots alike. I make the recompute, the root recorder's derived-column rule, and CalcRoot share one helper instead of three hand-rolled parity checks. The magnitude still comes from the existing power routine, and only the sign and the existence of a result change.

Some texts will not read exactly. For those I keep the old judgment by value: no result under an even whole value, a negative result under any other. The same text spelled "1.50" or "15E-1" must give the same answer as "1.5". Zero stays as it is: 0 and 0 still give 1 in the power recorder, and (-2)^0 is 1. Negative exponents follow the same fraction, so (-32)^(-0.2) is -0.5.

These tests need to change with it. Row 9 of the first constant-fill test now expects "4", and its comment says the recompute gives it its power. The test about errors emptying rows used the even-exponent case as its example of a row with no result. That case now has a result, so I swap in base -2 over exponent 0.5, whose old 1.73205080756888 must be emptied, while the 3-exponent row still gets -8. The dialog test's expectation for cell (3, 9) and the header comment describing the recompute rule also need rewriting. In the calculator tests, the fractional-index and index-below-one cases flip to positive, and index 0.4 becomes an invalid operation.

I pin the new rule down with a table-driven test that fills one row with a constant first operand and checks the result cell. For roots of -8, it covers indices 0.5 (64), 1.5, 1.50 and 15E-1 (4), 0.3 (1024), 2.5 (the positive 8^(2/5)), 0.2 (-32768), 0.6 (-32) and 3 (-2). It also covers -32 with index 5 (-2). Indices 0.4 and 2 must come out empty. For powers, it covers -2 under 2, 0, -4 and 3. It covers -32 under 0.2, 0.4 and -0.2. It also has the no-result cases: -4^0.5, -2^2.5, -8^1.5 and -8^0.333, the last proving the reading is exact.

Each case carries a scoped trace naming the recorder and operands, so a failure says which one broke. The fill must also report success in every case, since having no real result only empties a cell and is not an error.